The shared helpers for dates, money formatting, key filters, errors, help tags and window hints currently live in a library called "app" with namespace app::. That name is misleading. These are low-level building blocks used by entries, storage and form code, not application-level logic, and the name clashes with what one expects "app" to mean. The library should be known as "base" everywhere: the include paths become base/… and the namespace becomes base::. Behaviour must not change at all. The asset field helpers, the entry rules, the financial entry editor and the table code should all compile and work exactly as before.

Today this file pulls dates.h, format.h and keyfilters.h from app/ and calls app::CharsetValidator, app::Money, app::amountInRange, app::maxAmountText, app::parseDate and app::formatMoney. Nothing here depends on the namespace's name, only on what those helpers do. So the rename of the library to base is a mechanical switch of include prefixes and qualifiers. The signatures of valorOf and valorText also name the Money type, so their return and parameter types have to follow along. The matching header probably declares them with app::Money as well and needs the same edit, or the definitions won't match the declarations.

I could keep a namespace alias (namespace app = base) or forwarding headers under app/ to spare callers. The point, though, is to drop the confusing name, and an alias would let it creep back. It is better to update every user at once. That includes entryrules' valorFromText, which this file consumes through std::optional<base::Money>, the TFormFinEdit editor with its LeaveChecks, AmountKeys, setHelpCode, wireHelp and withoutCloseBox, and Table's StorageError throws and asMoney. Anything else that includes app/ headers, along with the build files that name the library and its include directory, still needs a look. A search for "app::" and "<app/" should come back empty afterward.

The things to watch are identical behaviour and nothing left half-renamed. The message strings, validator charsets such as "0-9/" and "0-9 ", and the max lengths stay as they are. Existing tests should pin this down: dateProblem and valorProblem messages, and valorOf returning a zero Money for unparseable text. They should pass unchanged apart from their own includes and qualifiers. A successful full build is the main check that no stray reference to the old namespace remains.